Several GUI tests open a drop-down's list by keyboard with the same five hand-written steps, and the copies have drifted. Some check that the list stays open and some only check that it appeared. Every test that opens a list with Alt+Down should do it one way and check it the same way, so a list that a handler closes straight away fails the test wherever it happens.

Today each test sets focus on the combo, sends Alt+Down, waits up to 1000 ms for `view()->isVisible()`, then sometimes waits 50 ms and checks visibility again. In the detail report, dual report and first events case the second check is there. The Escape case in the events test and the dual score test skip it, so a list that closes at once would pass there. I'll put the whole sequence in one helper in the shared test utilities, next to `pickWithMouse`, and have it return a bool: false if the list never shows or has gone again after the short wait. Callers wrap it in `ASSERT_TRUE`, which is why it returns a value and does not assert itself.

Each call site then shrinks to one line. Their follow-up checks stay as they are: build counts, clicks, current row, and the later key clicks on `list`. The header comment should say the false case includes a list closed again by a handler the opening ran. That is the case the helper exists to catch.